Only one statistics profile can record at a time. Every dataset shares a single global set of work areas and one error mode, so a second profile's tables compete with the first profile's work areas. Each profile should own its tables and error handling, so that any number of profiles can record at once without interfering. A failing table in one profile should not disturb the others.

Every dataset operation here goes through the dbf layer's current engine: SelectWorkArea, dbf::RecNo, dbf::GO and the InMemoryBytes path. Until now there has been only one engine, a static. The shared TTzDataSet methods are being made to run inside the dataset's own engine: SetActive, First, Last, Post, Delete and the others, plus the destructor. The engine is set with SetEngine, which refuses once a work area is open. TTzLLDataSet and TTzVFile have their own entry points that touch work areas directly, and none of them switch engines. Once Statistics gives each profile its own engine, a call to MemoryBytes, ReadFromDisk, WriteToDisk, SetAppendMode or SetKeyMakerAddress would select workArea_ in whatever engine happens to be current. That is wrong.

The fix is to open an EngineScope on Engine() at the top of each of those entry points, and in ~TTzLLDataSet, because the destructor calls SetActive(false). The scope saves the previous current engine and restores it on exit. Nested calls such as WriteToDisk calling into other dataset methods therefore just re-enter the same engine, and exceptions unwind it correctly. I prefer this to passing an engine through every dbf call: the dbf API is a free-function, current-area style throughout, and a scoped switch keeps it that way. The base class already uses the same pattern. Some protected helpers, such as WriteFile and s_ReplaceWithLock, are probably only reached from scoped callers, but I should check.

Tests should cover two TTzLLDataSets on separate engines, both open in the same work area number. Writing and reading one must leave the other's records and RecNo untouched. After each call, the current engine must be back to the caller's, including when the error mode throws.